The events queue keeps a full copy of every Event next to its token text, duplicating work and memory on each insert while only the tokens are ever read. That copy should go, and the conversion-value benchmark must still confirm the queue is full.

The conversion-value benchmark fills the queue with page views and, after the timed loop, skips with "queue not full" unless `manager.eventsQueue.events.elements.size()` is 5. Once `insert` stops pushing into `events`, and the capacity moves to `maxSize` on the queue itself, that member no longer exists. The only record of the queue's contents is then the token sequence that `text()` returns, the same string the queue already logs after each append.

I do not want a new size accessor just for one benchmark check. Counting separators in `text()` is enough. The tokens are probably joined by '|', so five held tokens give four separators, and the check becomes a count of '|' equal to 4. That needs `<algorithm>` for `std::count`. One edge case: if a token can itself contain '|', the count will be wrong. I still need to look at how tokens are canonicalised. The check still runs after the timing, so it costs nothing in the measurement.